The logic that decides where a new repeat-checked download goes in the flash image exists twice: once in the Gen3 stream's new-download handler and once in the repeat-checked variant of intact joining. The two copies are nearly identical but differ in small ways, such as the mark string in notes and how a failed seek back is reported. Every fix has to be made twice and the copies can drift apart. I want one shared implementation that both paths use, with each path's output and state changes exactly as they are today.

Today handle_new_download compares the new download's fufa with s.st.decoder_flashaddr. If fufa is ahead, it prints the missing kBytes and restarts at fufa with written_since_open cleared. If fufa lies within kGen3MaxGoBack behind, it runs check_if_data_repeated: repeated seeks the image back and moves flashaddr and written_since_open back, different restarts at fufa, nothing_compared leaves the state alone. Further back, it prints the data-elsewhere note (skipped when fufa is 0) and restarts. place_new_download in the intact-join code does the same, but it restarts through trim_to_block, prints "##########" rather than "#########", and on a failed seek calls report_seek_error and fatal_stop.

I'll pull this into one function that takes the console, data path, output stream, mark string, fufa, long_form, and references to flashaddr and written_since_open. The "fresh start" differs between callers: the stream resets two fields, while the join calls trim_to_block, which may do more. So the function should not perform the restart itself. It returns true when the caller must restart at fufa and false when the state is already correct (repeated, or nothing compared). The mark string becomes a parameter so each caller's notes stay byte-for-byte the same. For a failed seek I'll use seek_failed. That should end the program the way the join's fatal_stop did, but I still need to confirm it actually does. Once it's confirmed, the join file no longer needs common/fatal.h.

The range check turns into an early return, so its bounds need care. The old test was fufa + kGen3MaxGoBack >= flashaddr, computed in uint64_t. Its negation, strictly less than, is the "elsewhere" branch, so exactly kGen3MaxGoBack behind still gets the repetition check. go_back is only computed after fufa > flashaddr is ruled out, so it cannot underflow.

The declaration and its comment go in the shared header next to print_missing_kbytes. In handle_intact_new_download I need to check that long_form and st are in scope there. Tests should cover both callers through all outcomes: ahead, repeated, different, nothing compared, the exact go-back boundary, and far back with fufa zero and non-zero. They should check the printed marks, the resulting flashaddr and written_since_open, and that a failed seek stops the program.